The readiness test data and several other test files have drifted from the project's formatter. The "24-bit" row is wrapped even though it fits on one line. Other hand-wrapped data rows do the same. The test sources should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In TestReadiness::reasons_data the "24-bit" row breaks its facts list onto a continuation line, although the whole row fits within the column limit the formatter uses. The neighbouring "RLE8" and "124-byte header" rows are longer and stay wrapped. Only the "24-bit" row collapses onto one line. The cause is probably an earlier hand edit or a formatter config change, not anything in the tests' behaviour. I'm not touching the BmpFields values, the Reasons sets or the facts lists. I'm only changing the layout.

The right fix is to run the formatter over the test sources rather than rewrap by hand. That way the boot preview, about and convert-CLI tests get the same treatment, and odd-looking results stay as the tool emits them. One example is the split after makeBmp( with a lambda argument. Hand-tuning those would just drift again. No test semantics change, so the check is that the suite still passes unchanged and the formatter's dry run reports nothing.